When the bridge starts, the timetable can act before the line has polled every board. A run that is due at that moment then fails with "board N does not answer" and is let go, so a switch is lost only because the bridge was just starting. A restart also forgets things. Entries paused over MQTT come back running, and the host has no way to learn which runs are already settled, so it cannot pass a sensible start time on the next launch. The first runs after start should wait briefly for the boards to answer, and paused entries and settled runs should survive a restart.

Today `run_timetable` asks `timetable_.due(wall)` for what is due and runs each entry at once. At start, every board in `boards_` has been created but none has answered yet. Any entry due in that first moment goes through `run_entry` and ends in "not sent: board 1 does not answer". The existing pause test even records that message as expected. Because `due` has already moved the slot on, that run is gone.

I want `run_timetable` to hold off on its first looks. I'll record when it is first called in a `timetable_started_` time point. If any board still has no `opened` state and the line is not lost, it returns `wall + 1s` without asking `due` at all, so nothing is consumed. It stops waiting once every board has answered or once `first_answers` (10 seconds) has passed since that first look. Another option is to retry failed switches inside `run_entry`. That spreads retry state across every command, though, while the only real gap is the start-up window. A short bounded wait keeps `due`'s catch-up and grace logic unchanged. If `line_lost_` is set, waiting gains nothing and it goes ahead. A board that never answers only costs those seconds, after which the run goes out and fails as before.

For restarts, the timetable has to say how far it has settled. I'll give `Timetable` a `settled_` time that starts at `since` and moves to `now` whenever `due` finds a slot whose run has arrived. This covers runs that are done, let go, or skipped while paused, because a paused run still passes. `BridgeCore::schedule_memory()` returns that time together with the names of the paused entries. For the other direction, `BridgeSettings` gains `schedule_paused`, and the constructor calls `timetable_.set_paused` for each name. A name no longer in the timetable just returns false and is ignored. The restored pause must also show up as the OFF state that `connected()` publishes. The host still has to store this memory and feed it back as `schedule_since` and `schedule_paused`. That wiring needs a look alongside this.

In the test file, `CoreRig` and its `settings` helper take an optional list of paused names and pass it into `schedule_paused`. Existing callers keep working with the empty default.

The broker-away test now has to show the wait. With only board 1 answered, a run at 06:00 returns 06:00 plus one second and sends no frames. After `rig.now` advances by `first_answers`, a run at 06:00 plus 10 seconds goes ahead and the next due is 07:00. In the pause test I'll have board 1 answer too. That changes the expected outcome: the "at 08:00: 1/3 on" run now sends an OpenRelay frame for board 1 relay 3 and logs the plain success line, and "board 1 online" joins the log.

In that test I'll also check the memory after the 06:00 run: it should be settled at 06:00 with "lights" paused. A second rig built from the same entries with "lights" paused should publish `p/L/schedule/2/state=OFF` once it connects. In the timetable tests, `settled()` should equal the last catch-up time, and it should still move forward when the only due entry is paused.